The margin-strip test now decides whether another block counts as a line by comparing its height with the strip's own tallest box. A strip of tiny marks, such as line numbers or a page number, then makes ordinary text lines and short blocks look like tall regions. A real margin strip is missed, and its boxes are read out of place. Whether a block is line-like should not depend on how small the margin marks are.

Right now `margin_strip` finds the tallest box among the strip's `cut` boxes on the left. A box to the right counts as a line if it is at least `strip_line_aspect` times as wide as tall, or no taller than `strip_line_height` (default 2.0) times that tallest box. When the strip holds only small numerals, that height bound is tiny, so short lines or blocks fail it and the strip is dropped. I want the measure to be something that does not change with the strip. The page height is the natural choice, so I add a `page_height` parameter and compare against `strip_line_height * page_height`. The default becomes a share of the page, 0.1, and its comment changes to match. The aspect test and the count of blocks with more than one line stay as they are.

The declaration's comment and signature have to follow, and so do the callers, which probably have the page height already. The same test is duplicated in `order_boxes`, so I change it there too, using `page_y2 - page_y1` to keep the two in agreement. A test should pin this down: a strip of small numbers beside text lines that are taller than twice those numbers but under a tenth of the page is still found as a strip. A page of regions taller than a tenth of the page still rejects it.